Warnings printed to stderr go out by several different routes: fmt::print, fputs of a formatted string, fprintf. So text that carries user names, perch ids or paths may come out differently, or garbled, depending on the console. Every diagnostic should reach stderr through one consistent path.

When WakeListener::from_own_user refuses a connection from another user, it writes its rate-limited warning with fmt::print straight to stderr. It then flushes and resets last_refusal_logged_ and refused_unlogged_. The text holds `who`, own_user_ and id_, and any of these can carry non-ASCII characters. fmt::print writes raw bytes, so such text probably isn't handled the way the project's console text writer handles it. I'm moving this call to the shared base::print helper, which takes the same fmt-style format and arguments. That makes the swap mechanical and leaves the message wording, the "more" suffix and the std::fflush untouched.

I'm not formatting to a string and handing it to fputs. That would still bypass the common writer, and it's exactly the pattern being removed elsewhere. The new include goes in with the other base headers. The same conversion applies across the listener, the tracked-record and sync-settings warnings. A test should check that a refused connection still logs the same warning once per window, and that a non-ASCII user name comes through intact.